On the lit side of the nose the wing is only a short, pale stroke near the tip, so it does not read as a round wing the way the shaded one does. Both wings should appear as round forms, with the lit one a pale, unbroken arc.

In IncidiNaso the wing crease is two unrelated Solco calls. The shaded-side one sweeps from -60 to 90 degrees around (4.0, kOcchiY + 15.2) with radii 2.3 and 2.1. Its weight swells through Passaggio and eases off near the end. The lit-side one is a smaller, shorter arc from -20 to 80 degrees around (-3.5, kOcchiY + 15.5), at weight 0.55, fading in. It was deliberately tucked close to the tip so it would not hang apart from the nose like a bracket. The result is that the lit wing has no round shape. I want one geometry mirrored by a lato factor in a loop over -1 and 1, so the two sides can never drift apart. Only the weight differs: the shaded side keeps its current profile, and the lit side gets a flat 0.6 that is probably tapered at both ends by Fuso(t, 0.6). I still need to check what Fuso does exactly.

The catch is the test TheLitWingKeepsCloseToTheNose. It counts ink in rows from kOcchiY + 12.5 to kOcchiY + 18, between x = -9 and -1.5, and requires that nothing fall left of x = -5.7. The mirrored arc reaches out to -6.3, so that requirement now contradicts the design and the test has to go. The shaded-side shadow test is separate and is unaffected. A replacement test could check that the lit arc is continuous and fainter than the shaded one.